Several source and test files in the search area no longer match the project's code formatting style. Some includes are out of alphabetical order, for example the RecordSetModel header sitting among the search headers. Some lines run past the column limit, and some QTest data rows chain string literals differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file for frmSearch currently lists "core/RecordSetModel.h" after "search/IndustryTree.h" instead of with the other core headers, and places QLineEdit before QLayout in the Qt include block. Both are out of sorted order. Several statements are also longer than the column limit, which is probably 100 judging by where the long lines sit. These include the QCOMPARE on the cmdKeyword and txtKeyword centre y-coordinates in languageSwitchKeepsIndustry and the ternary that clicks optKeyword or optSearchNaics in modeFrames. The copyProgramFiles call in openShippedProgram is wrapped differently from how the formatter would pack it. None of this is a functional problem. It just means anyone running the formatter on the file gets a pile of churn.

The formatter sorts includes within each block, so RecordSetModel moves up next to ProgramFolder and ScreenRegistry. QLineEdit and QLayout swap places. Long expressions are broken at the points it prefers: the QCOMPARE second argument is aligned under the first, and the ternary's ->click() goes onto a continuation line. The initializer list passed to copyProgramFiles is pulled up onto the first line and its second element aligned beneath.

The QTest data rows in dataTypeSelectsIndustryData_data and modeFrames_data look the least intuitive. The formatter breaks between two adjacent string literals in a << chain, so rows like "code" << "optNAICScode" << "fraNAICScode" become two lines, with the << before the second literal aligned under the first <<. I could keep the compact one-line form by wrapping those blocks in format-off markers. But that adds noise and sets a precedent of exempting test tables. The same pattern recurs in other test files, such as the LIKE-pattern table, so I would rather accept the formatter's layout everywhere than fight it table by table.

The same treatment has to go to the other files touched in this area so that the whole tree is consistent. frmSearch's implementation has the same misplaced RecordSetModel include, plus unsorted core, firm and Qt includes (QCloseEvent before QCheckBox). It also has over-long lines in subLookupNewLanguage and subSelectGridRow, and lines wrapped differently from how the formatter would pack them in buildSelection, subFormatGrid and cmdKeyword_Click. The firm screen test has two over-long QCOMPARE lines in languageSwitch. The pattern-matching test table needs the same literal splitting. I should run the formatter over the whole tree rather than guess which files drift. Reviewing the output then mostly means confirming that only whitespace and include order change.

The edge case to watch is include reordering. Sorting is only safe if no header relies on being included after another. Moving RecordSetModel ahead of ScreenRegistry and the entry/firm headers, or QCloseEvent after QCheckBox, should be harmless because each header ought to be self-contained. A build of everything still confirms that, and if something breaks it shows a missing include in a header rather than a reason to keep the odd order. The QTest rows keep the same names and values, only split across lines, so the data-driven tests see identical rows.

No new test is needed since behaviour does not change. What should pin this down is that running the formatter in check mode over the sources reports no differences afterwards. The existing frmSearch, firm screen and pattern tests should still compile and pass with exactly the same row names, showing that the reflow touched nothing but layout.